The action buttons in the downloads panel (delete, refresh, install, open, cancel) can only be used with the mouse. There is no keyboard shortcut to trigger them, so a keyboard user has to tab through the panel to reach each one. Each button should respond to Alt plus a letter of its label, and that letter should be underlined so users can find it. The addons panel should get the same treatment, so the two panels behave alike.

In DownloadPanel each button comes from makeButton, which takes an icon path, a label, an object name and a parent. The labels are plain words such as "delete" and "cancel", so Qt gives them no mnemonic. The fix that fits Qt is to put an ampersand in front of the letter that should be the accelerator. A push button then underlines that letter and answers Alt plus the letter without any extra shortcut objects. I prefer this to creating QShortcut instances per button, because the shortcut stays tied to the visible label and cannot drift from it. This assumes makeButton passes the text straight through as the button text. I should check that it does, and that it does not also use the text somewhere the ampersand would show up literally, for example in an accessible name.

Within this panel the first letters d, r, i, o and c are all different, so each button can use its first letter. In AddonsPanel, "update" and "update all" both start with u, so "update all" has to use the a of "all" instead. Since the two panels are probably separate widgets, a shared letter like d or r only has to be unique within each panel. A test should look each button up by its objectName, check that its text holds the expected ampersand, and ideally send Alt plus the letter and confirm that the button's clicked signal fires.